The main window holds the whole reading itself: whether one is under way, whether it is playing, the shuffled order, the dead cards, the "n / N" count, the deciding syllables and the history record. The media keys and a past reading read again from the history window drive it only through the window, and tests must look inside the window to check anything. I want one owner for the reading that the window, the history window and the media keys all share. It should be testable without a thread or sound, and it should ignore the options dialog's sample.

Right now MainWindow keeps every piece of a reading as its own members: inSequence, isPlaying, playList, playCount, fudaCount, lastFudaNum, deadCards, the KimarijiModel, readingRecord with its start time and clock, plus the view settings, the poem panel and the history window. Preparing a reading, handing it to the thread, setting the playing state, enabling controls and recording each card are all private methods of the window. Outside code reaches the reading only through ReadInOrder, IsReading, IsPlaying, CanStartRemotely and the *Remotely methods. Tests get in through a friend probe struct.

The cause is that the reading has no home apart from the widget that shows it. Every new driver, such as the media-key bridge or the history window's read-again, has to go through window methods that mix input rules (a modal dialog open, the Start button disabled) with reading logic. A test of counting or recording needs a whole window, a real PlaySequenceThread and audio. Since the window also sets the playing flag itself, it can probably drift from what the thread actually reports.

I'll move the reading into a session object that talks to an abstract engine. The real engine wraps the sequence thread, and the tests use a fake one that records requests and emits the reports the thread would. I could add more getters to the window, or let the MPRIS bridge call the thread directly. The first keeps the reading untestable. The second would duplicate the counting and recording. With the session in place, the window shrinks to showing settings and reacting to the session's reports. Session(), Settings(), Voice2Available() and SequenceThread() are exposed so that the bridge, the history window and the options dialog can reach what they need. Most of the thread-moment slots become empty inline bodies, and only Music1Starteded and SequenceEnded still do something. The review widgets move behind one object the window owns. The PlaybackChanged signal and the probe friend go away.

Ownership order matters. The session listens to the engine, and the engine listens to the thread. So I declare seqThread first, then engine, then session. Destruction runs in reverse, which tears down the session before its engine and the engine before the thread.

There are several edge cases. The options dialog plays a sample on the same thread, and those reports must not count as a reading, so the session ignores engine reports outside its own reading. A card's upper verse replayed after a resume is reported again but counted only once. The preamble's upper verse is not reported as a card. Quitting mid-reading should keep what was read, as a stop does. The session should take its playing state only from what the engine reports. A start can be refused for no output or nothing selected, and the window needs the reason so it can tell the user. The check that no dialog is open moves into the bridge, because the session asks nobody. The bridge now takes the session, the history window should call the session's readInOrder, and the options dialog should use the window's accessors. All of these still need checking against the whole project.

The tests should drive the session over the fake engine. They should check that a classic reading hands over a card list with the configured pauses and voice, that a read-in-order hands over a plan, and that each card is counted once and emits cardRead. They should also check that playingChanged follows the engine's reports, that starts are refused without output, cards or voice, that reports outside a reading are ignored, and that a finished reading leaves its history in the given folder.